The workbook export tests each carry their own copy of small helpers. One is a fake desktop that records which documents it was asked to open. Others read a whole file as raw bytes or write bytes to a file, built each time from hand-rolled std::ifstream/std::ofstream plumbing. Other report tests repeat the same file-reading code. These copies drift apart and add noise to every test file. The workbook export test should use the shared test-support versions, so that the behaviour lives in one place and new tests can reuse it.

Today the workbook export test declares a local RecordingDesktop in its anonymous namespace. It overrides OpenDocument, pushes each path onto `opened` and returns the `opens` flag, which defaults to true. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll creates the parent directories and then streams the bytes through a temporary ofstream. At least one other report test has an identical Bytes helper. That duplication is the whole problem.

I plan to include a shared RecordingCommandDesktop header and switch the fixture's `desktop` member to that type. The tests read `desktop.opened` and set `desktop.opens`, so I still need to confirm that the shared class exposes the same members with the same default. Otherwise every expectation about opened documents changes meaning. For the file helpers I prefer to keep ReadAll and WriteAll as thin local wrappers over ReadFileBytes and WriteFileBytes from support/FileBytes.h rather than rename every call site. That keeps the test bodies untouched. WriteAll keeps its create_directories call, because I shouldn't assume the shared writer makes parent folders. With the streams gone, the fstream and sstream includes go too. The other report test gets the same treatment for its Bytes helper.

The shared helpers must stay byte-exact: binary mode and no newline translation, because the tests compare zip packages and code-page-encoded content. No new test is needed. The existing export tests should pass unchanged, and that pins down the refactor, especially the cases that check which workbooks are opened and the bytes of the copies.